The undo race tests never cover the case where the very first metadata look fails. Each undo (swapped, linked, created) starts by examining the name or descriptor before doing anything. If that look fails with EIO, the undo should report EIO and leave the tree exactly as it found it. That path is untested today, so a regression there could silently change files while claiming to have failed.

The undo_races table pairs each undo kind with an injected failure or pause and the tree state expected afterwards. Today the swapped cases include a race that leaves "b" holding "other" as well as fsync failures, the linked cases start at staging moves and later fsyncs, and the created cases at a replacement during statx 1. None makes the first inspection itself fail. For swapped and linked that first inspection is statx 1. For created the existing comment says statx 1 is the look at the name, but the descriptor is probably examined with fstat before that, so fstat 1 comes first.

I am adding three rows that use failing_at with EIO on that first call. Swapped_FirstNameUnreadable expects "a" = "was b" and "b" = "was a", meaning the swap is never reverted. Linked_SourceUnreadable expects dst and src both holding "linked content" and st/staged absent. Created_DescriptorUnreadable expects "a" still holding "created". In every row the expected errno is EIO. I am failing at the first call rather than a later one because the later ones already have rows, and the first call is the one that must run before any mutation. I also need to correct the created comment so it names both fstat 1 and statx 1 in order.

If the implementations do not already bail out cleanly on an early failure, other files will need changes so these rows pass. The check ordinal matters: if fstat is not actually the first call in created, the row tests the wrong step, and I need to confirm that.